Closing the main window, or a single child window, throws away whatever notes are typed into the grand tableau's notebook or into the daily card's diary, and nothing warns about it. Switching the tableau's pattern loses the notebook notes the same way. If the program stops before the notes are saved, they are simply gone. The user should be asked before unsaved notes or diary text are dropped, with the chance to cancel. On the next start, notebook notes left behind by an earlier run should be offered back.

Right now MDIForm1 inherits its close behaviour from QMainWindow, so closing the application goes through with no checks. The only confirmation is the one in askExit, and that asks about leaving, not about unsaved text. At startup, start() shows the welcome window and stops there, so any notebook draft an earlier run wrote is never brought up. Form_tafel::load only shows the notebook's guide. The other pieces are coming in alongside: the notebook and the diary become UnsavedWork holders, with a shared UnsavedWork::mayLetGo(dialogs, holders) that asks the user and returns whether it is fine to let go. A Draft type can tell whether a file is left over from an earlier run.

In MDIForm1 I override closeEvent. It gathers the tableau's notebook and the daily card's diary, but only for the forms that are actually open, and passes them to mayLetGo in one call so the user gets asked once. If that comes back false, I ignore the event. I don't put this in askExit, because askExit doesn't cover closing the window through its frame. Each child window is covered separately, through FormScrollArea::closeEvent and each form's mayClose.

For the draft, offerNotebookDraft runs after the intro window is up. It builds a Draft from m_content and TableauNotebook::draftPath. If there is no leftover, it returns straight away. If the user declines, it removes the leftover so the question doesn't come back on every start. If the user accepts, it opens the tableau and calls restoreDraft on its notebook. tableauForm() might come back null, so I guard for that.

Tests should cover three things. Cancelling the quit prompt keeps the window open. With no open forms, the app closes without asking. A declined draft is gone on the next start.